The game catalogue's record storage, and the buffer used when saving the catalogue, go through a special huge-page memory path. That adds complexity and platform dependence for no clear benefit. Records and the save buffer should use ordinary heap memory, with behaviour otherwise unchanged.

Today GameCatalogue::append takes raw memory from HugePages::take. It then value-constructs n tJuego records in it with std::uninitialized_value_construct_n and wraps the result in a unique_ptr. That pointer carries a custom Release deleter, which destroys the records and hands the pages back through HugePages::releasePages. Replacing all of this with std::make_unique<tJuego[]>(n) keeps the value-initialisation and the ownership model while dropping the deleter and the HugePages include. m_blocks still points into m_memory.back() at kBlockSize strides, and m_size grows as before. The early return for blocks <= 0 stays. I could keep the deleter with plain operator new instead, but make_unique already does the right thing.

In the header, the Release struct goes away and m_memory becomes a vector of plain unique_ptr<tJuego[]>. CatalogueFiles::GuardaCatalogo also calls HugePages::advise on its QByteArray, so that call and its include go too. Whether HugePages still has other users needs a look before the module itself is dropped. A test should check that appended records start value-initialised, that the block pointers stay valid across several appends, and that a saved catalogue is byte-for-byte unchanged.